Scripts that ask the scene-layer command to open an adventure (dialogue) layer over the running scene get nothing today, because the game manager hands that command no way to build one. The adventure, world map, extras and result scenes also cannot be built by the scene factory when a script or menu asks for them, since they need runtime services from the manager: replay, screen effects, windows, fonts, frame time, clear colour, layers and common-data saving. Story dialogue over scenes and those four scenes should work in the running game, using the manager's live state.

Today createScriptModule builds the CSceneLayerCommand services with an empty slot, `{}`, where the adventure-layer builder belongs, so the scene-layer command has no way to create a dialogue layer. gameThreadMain hands the controller a bare CSceneFactory made from `*this` and nothing else. The factory now has cases for kSceneAdventure, kSceneWorldMap, kSceneExtra and kSceneResult, but each one returns nullptr when no scene-services callback is set, and nothing in the manager sets one. So those scene ids can't be built.

I'll add a public member, makeAdventureLayer(story), and declare it in the header with a forward declaration of SceneLayer::CSceneLayer. It fills CAdventureLayer::Services with the manager itself, the render queue, frame-time and virtual-key lambdas, and a stepReplay that calls replay_->update() only when replay_ is non-null. Both the script command and the scene services go through this one function, so the layer is put together in a single place. The alternative is to build the layer inline in each lambda, and that would soon drift out of step.

In gameThreadMain I'll give the factory a callback that builds a fresh Scene::SceneServices each time a scene is created. It is a callback and not a one-time snapshot because replay_, screenEffects_ and frameTime_ can change over a session, so every new scene should read the current pointers. The services want a shared_ptr<IGeneralWindowContext>. The manager outlives every scene, so I wrap `this` with a no-op deleter and keep ownership where it already is. The other fields are lambdas over the manager: createFontRenderer, frameTime_, setClearColour, layerManager_, makeAdventureLayer and saveCommonData. All of them capture `this`, which is fine for the same lifetime reason. One edge case is a null replay_. makeAdventureLayer guards for it, but SceneServices.replay gets replay_.get() as is, so the scenes probably have to accept a null replay. That needs checking in CResult and the others.

The result scene also moves from a seconds counter to money and gets a ranking-index link, and that change lives in the other files. What I need to watch here is that saveCommonData is exposed as a callback returning its result, so CResult can save after it files a record. Tests should pin down several things. The factory should build each of the four scenes once services are set and return nullptr without them. The scene-layer command should produce a real layer from a story path. stepReplay should be a no-op with no replay. And the result scene should call saveCommonData through its services, which the new result test already counts.